Checking whether a catalogued bundle lies in the search folders is slower than it should be. Catalogue keys are already UTF‑8, yet each one is turned into a juce::String, and then that string's bytes are taken back out before the plain text comparison runs. The check happens for every eligible catalogued entry whenever the folders change. It should give the same answers without those round trips.

Today isInSearchFolders takes a juce::String. It takes the bytes back out with asciitext::bytesOf, and when the platform uses '/' as separator, names are case sensitive, and isNormalAbsolutePath accepts the path, it compares the path as text against each folder. Otherwise it falls back to juce::File. The catalogue loop in forEachEligibleCatalogued holds a UTF‑8 std::string key and calls juce::String::fromUTF8 just to feed this function. So on the common path the text is converted into a juce::String and straight back out again.

I'll move the text comparison into an isInSearchFoldersUtf8 that takes a std::string_view. When the fast path doesn't apply, it builds the juce::String itself and defers to the existing function. isInSearchFolders keeps its signature and forwards to the UTF‑8 version when its own bytes qualify. The catalogue caller switches to the UTF‑8 version. The caching added to foldsPlainly sits alongside this but needs no change here. A test should check that both entry points agree for normal paths, for paths with "..", for relative paths, for a folder that equals the bundle, and for a folder that is only a prefix without a separator.